When a card has a team, the print dialog's small sheet picture shows the same card in every slot. Nothing in it tells which person lands where, or that slots stay empty when the team does not fill the sheet. The picture of the first sheet should name each slot's person in small text across the foot of the card thumbnail. Slots with no person should stay blank, just as the slots before "Begin bij kaart" already do.

Today SheetPreview::draw takes the card, the card count and firstSlot. It draws the canvas, the stamp and the optional border into every slot from max(firstSlot, 0) onward. It cannot tell slots apart, so a team print looks like one card repeated. I want to keep that path unchanged and add an optional list of names, one per slot, defaulting to empty. With no names, the drawing stays exactly as before. With names, any slot whose entry is empty is skipped, which leaves it as background. names.value(slot) returns an empty string past the list's end, so a short list blanks the trailing slots without needing a bounds check. I skip before drawing the canvas so that the whole slot stays clear.

The label goes in a band 9 pixels high, one pixel in from the sides and ending just above the thumbnail's bottom. The band gets a mostly opaque white fill so that the text stays readable over any canvas. The text is black, in a 7-pixel DejaVu Sans, and is elided on the right to fit. I wrap this in save/restore so that the border pen still holds for the next slot. The dialog then has to build the names from the team, per person repeated "Per persoon" times, and shifted by the first free card. It also needs to redraw the picture whenever either spin box changes. A test should check that slots before the start stay background and that named slots show the card.